The write-fault switch used in tests can make exactly one write step fail. That means no test can check what happens when a write fails and then the write that should repair the damage also fails, for example a full disk that stays full. The switch should accept an optional second step that fails as well. Existing callers that give only one step should behave exactly as they do now.

Today `setWriteFault` records a kind and a single step. `faults::nextStep` counts steps in `stepsTaken` and returns `Step::Fail` only when the count equals `faultStep` and the kind is Fail. Stop and PowerLoss fire at every step from `faultStep` onward. A one-shot failure is the odd one out: after it, every later write succeeds. So the repair path after a failure is always exercised with working writes, and a repair that itself fails is never tested. I'll add a `secondFaultStep` atomic beside `faultStep`. `setWriteFault` sets it and clears the step count, and Fail triggers when the count equals either step.

The header gives `secondStep` a default of 0. Step counts start at 1 because of the pre-increment, so 0 never matches, and every existing call keeps its old meaning with no edits. I'm deliberately not generalising to a list of steps: two is what the "failed write, then the mending write" case needs. Stop and PowerLoss ignore the second step, since they already hold from `faultStep` on. The header comment needs a sentence explaining the second step. A test should arm Fail at step n and a later step m, and check that the repair write fails too and the result is still reported cleanly.